A program that polls the printer, sees it ready and then strobes a byte can lose that byte if the host switches the printer offline between the poll and the strobe. The strobe is ignored, so output silently drops a character. A real printer finishes taking the byte being handed over. Going offline should only hold back the next byte.

Right now `write_control` pushes `data_` to `out_` on a rising strobe edge only if `online_` is set and `now >= busy_until_`. So a strobe that arrives after the printer goes offline is thrown away. The program has already checked status and will not retry, so the byte is lost. The cause is that the offline state is applied at the strobe, when it should be applied at the status read the program polls. I want the strobe to be accepted whenever the busy window has expired, whatever `online_` says. I considered queuing the strobe and replaying it when the printer comes back online. That adds state and still differs from hardware, which takes the byte.

What still needs a look is that the status read probably reports busy while offline. If it does, a well-behaved program will not strobe again until the printer is switched back on. I will confirm that, since the hold-back now depends on it entirely. A program that ignores busy and strobes while offline will now have its byte taken. I accept that and describe it in the header comment. The test should cover three things. First, a strobe given after a ready poll, with an offline toggle in between, ends up in the output. Second, the status then reads busy until the printer is back online. Third, `busy_until_` still rejects strobes that come too soon.